The settings file stores only a top-left corner for each window, in twips. The window-position record still holds a full rectangle type, and its comment has to explain that only x and y are used. That is misleading, and it ties the settings code to the core box header. Each saved position should hold exactly the point the file stores, with the twips↔pixels conversion and the file format unchanged.

Today WindowPositions holds four Box values: main, bitmapLoader, matrixSorter and exemplarOptions. windowPixels and windowTwips convert a Box's x and y to and from a QPoint at 15 twips per pixel. The loader writes only y and x from each pair of values, and the saver reads only those two back. Every other field of Box is dead weight here, and the header includes core/box.h just for this. I'll add a small TwipsPoint with x, y and a defaulted operator== so that WindowPositions keeps its defaulted equality. I won't reuse QPoint, because the type should say that these values are twips, while QPoint already means pixels in this code.

The conversions will take and return TwipsPoint. Everything that names Box for these positions has to move with them: the file-order helper (probably renamed pointsInFileOrder), the load and save loops, main's windowsInFileOrder lambda, the settings test helper, and the window-pixels and main-window tests. The file order stays y then x for each window. Negative positions must still convert unchanged: the main-window test expects -1500 and -555 twips for (-100, -37) pixels. Rounding in windowPixels also stays the same. The existing tests should still pass once their types are swapped.